When the operator double-clicks the centre dot to return to automatic drive, the manual-drive code itself checks for a running auto-scan and ends it. It reaches into the optimisation state and shows the dialog itself. Ending a scan belongs to the auto-scan side, so manual drive should only ask for it to end. The on-screen behaviour must stay the same.

Today ManualDrive takes an OptimisationState and a Dialogs. It uses them in one spot only, the centre-dot branch of angle_DblClick. After sending "[P0H0V0]" and setting the note, it checks whether scanOffset is below a local kNoScan of 32. If so, it resets scanOffset, rewrites Label_NOTE, pops an information message and appends an event line. That is the auto-scan's own ending logic living in the wrong class. The Station now builds an autoScan object that holds optimisation and dialogs, so the ending should live there.

I'll have ManualDrive hold a plain std::function, cancelAutoScan, and call it only when it is set. I'll drop the two members, the constructor parameters, the includes and kNoScan. Station wires it to autoScan.cancel(). A callback fits better than passing the auto-scan object in, because ManualDrive stays free of that dependency, and an empty callback is simply harmless.

The cancel side must keep the old condition, the note text, the dialog and the log line. A test should pin down two cases. A centre dot with no scan running shows only the automatic-drive note. A centre dot during a scan calls cancel exactly once.